The level setup code mixes two naming styles. Its file-local helpers (the one that positions a character, the one that copies a prototype's look, the one that loads an object and its upgrade, the "is this object loaded" check, and the registration-list helper) are named in PascalCase, just like cLevel's member functions. When reading a member like LoadObjects, you can't tell which calls go to the class and which go to private helpers. Rename these helpers to the project's lower-camel style for internal functions, keeping behaviour identical, so they match the other source files.

In this file, cLevel's members (SetUpCharacters, LoadObjects, LoadRooms, LoadDecoration, RegisterLists, and the Register* family) call several free helpers: Place, Copy, LoadPair, Loaded, and the Append template. Append sits in an explicit anonymous namespace just before the Register* functions, and the others are probably internal too, since they sit before the member definitions and are only used here. They are all PascalCase. So a line like "Place(doorman, at.door, at.home)" or "Append(drawList, ...)" reads like a call to a cLevel method. Nothing is broken, but the code is harder to read than it should be.

The fix is a convention: class members stay PascalCase, and file-local free functions use lower camel case. The same change goes across the sibling files. In the hero code, Make and Point become make and point, while cHero::Append stays capitalised because it is a member. In the click-handling code, Hit becomes hits, and Loaded, FreePlannedHand, SameThing, Queue and HasHandOverFor get lowered. In the guest code, KindExcluded, QueueEmpty, AtLastTarget and HandsEmpty get lowered. Here that means place, copy, loadPair, loaded and append. Every call site in the file has to change with them: the home placement in the constructor, the character setup, every object load, the kitchen check, the arch and decoration registration, the served-object loop, and the four Register* bodies. I'm not moving the helpers into the class or making them static members. That would put them in the header and widen the interface, when all they need is a name that signals they are local.

Lowercase names can collide with things that PascalCase kept clear of, so I need to check a few. First, unqualified lookup inside a cLevel member finds class members before namespace-scope functions. If cLevel has a data member or method called place, copy, loaded or append, the call would fail to compile or bind to the wrong thing. cHero does have a member named place, but these calls happen in cLevel's scope, so I still need to check cLevel's own members. Second, copy takes a std::string_view argument, so argument-dependent lookup also searches namespace std. std::copy needs at least three arguments, so a two-argument call can't be ambiguous. Still, I want to confirm that the prototype-name constants really have the types I expect. Third, loaded appears in two translation units, this file and the click-handling one. Both copies have to stay internal, or the linker will see duplicate definitions.

Behaviour must not change. The comment on loadPair still holds: the base section loads first and the "_u" section second, so an owned upgrade wins. The append bound check (count against N) and its refusal message strings stay exactly as they are. The depthKey adjustments and the kitchen price and wait-time arithmetic are untouched.

I also need to search the rest of the project for anything that still calls the old names, like a header declaring one of them or a test calling it directly. If any helper turns out to have external linkage and is used elsewhere, those call sites change too, or the helper is not really local and should keep its name.

Since this is a rename, the main test is a clean build of every affected file with no new warnings about shadowing or ambiguity. Beyond that, an existing level-construction test should still pass unchanged. It should cover the heroine placed at the reception access point, the doorman and maid at the episode's positions, the kitchen wait time taken from the table once the kitchen loads, and refused registrations reported with the same messages once the lists fill up.